When a colorimeter or instrument port can't be opened because the user lacks permission, tintwell-cli commands just say that nothing answered at the port. Only the `ports` command explains the permission problem. Every command that opens a device should report missing permission, and say which group to join, so users aren't left guessing.

In connectColorimeter, a failed TClmtr::connect leads to a message chosen from failureTexts by connectFailure(), falling back to "no colorimeter answered at %s". A port the user can't open because of permissions probably shows up as Failure::CannotOpen, which gets a generic text. The group-ownership check exists only inside checkPermission in the ports command, which uses access() and getgrgid(). I'm moving that check into a shared portPermissionProblem(port). It returns an empty string when there is no permission problem, and otherwise a ready-made message, "no permission to open …" plus the group hint when the group can be looked up. The ports command, openInstrument, runPatches and calibrate all use it, and the last three go through reportNoAnswer.

Here I call it only when connectFailure() is CannotOpen. Other failures, such as no reply or a wrong device, mean the port did open, so running a filesystem check for them would only cost time and mislead. If the helper returns a message, I print it with the command prefix and return false. Otherwise the existing failureTexts path runs unchanged. A test should cover three cases. A CannotOpen failure on a port without read/write access should print the permission line. CannotOpen on a port that is accessible, or missing altogether, should still get the old text. Non-CannotOpen failures should never trigger the check.